Node has no way to carry the shader program it draws with. Each drawing subclass has to keep its own program pointer and manage its lifetime by hand. The base class should hold one shader program per node, keep it alive for as long as the node uses it, release it when the node dies, and let drawing subclasses override how it is set and read.

Today Node stores nothing about shaders, so there is nothing common to retain or release. I want the base to own a GLProgram pointer, initialised to nullptr in the constructor and released with CC_SAFE_RELEASE_NULL in the destructor. getGLProgram and setGLProgram should be virtual so that drawing nodes can hook in. The setter does nothing when the program is unchanged. Otherwise it retains the new program before releasing the old one. That order matters if the old program's last reference is somehow tied to the new one. The equality check also stops a repeated set from retaining the program and then releasing it. nullptr has to work through the safe macros so a node can drop its program.

The test should check that setting a program raises its reference count from 1 to 2, and that setting the same program again leaves it at 2. Releasing the node should bring it back to 1. A subclass should also override setGLProgram, and a call through a Node pointer should reach that override exactly once. Before the end, the program is cleared on the stack object so its destruction does not release the program a second time. The test file needs the GLProgram header.